Several places, in the package loader and in the resource and package tests, each keep their own way of making sure an `HMODULE` gets `FreeLibrary`'d. The resource tests have a local `Module` class. The package loader has a `DataModule` class. One package test helper frees by hand after copying the bytes. These are near-identical copies of the same idea. Each one can drift or get a detail wrong, and new code has nothing shared to reach for.

I want one shared, non-copyable owner for a loaded module that all of these use. Behaviour, including freeing on every exit path, should stay as it is now.

The resource test file defines a `Module` class in its anonymous namespace. It takes an `HMODULE` in an explicit constructor, calls `FreeLibrary` in the destructor when the handle is non-null, deletes copying, and exposes `get()`. The package loader has `DataModule`, which does the same thing but calls `LoadLibraryExA` with `LOAD_LIBRARY_AS_DATAFILE` inside its own constructor. A package test helper, `FileResource`, loads a module as data, copies the resource bytes out, and then calls `FreeLibrary` itself before returning. So the same small owner exists three times, and the third copy frees by hand.

I will put one owner in a shared header under the win32 directory and name it `win32::UniqueModule`. Its shape matches the test's `Module`: it takes an already-obtained `HMODULE`, frees it on destruction when non-null, cannot be copied, and exposes `get()`. I prefer taking a handle over copying `DataModule`'s habit of loading in the constructor. The callers load in different ways: the resource tests use `LoadLibraryA` or `LoadLibraryExA` with `LOAD_LIBRARY_AS_DATAFILE`, depending on the test parameter. A constructor that takes a name would have to carry flags or need overloads. Taking the handle keeps the owner to one job, and each caller's load call stays visible where it happens.

In the package loader, `LoadPackage` will build `const win32::UniqueModule data(LoadLibraryExA(Name.c_str(), nullptr, LOAD_LIBRARY_AS_DATAFILE))`. It still checks `data.get()` right away and calls `Refuse` with `LoadError(GetLastError())` when the load fails. The order matters: the owner is constructed straight from the load result, and nothing in between calls the API. A null handle is never passed to `FreeLibrary`, so last-error should still reflect the failed load when it is read. The mapping is freed when `data` leaves scope, whether `ReadInfo` and `CheckFits` return normally or `Refuse` or `ReadInfo` throws, which is what `DataModule` did before.

In `FileResource`, the manual free goes away. The resource bytes are copied into a `testsupport::Bytes` inside the return expression, so the copy is built before the owner's destructor runs at scope exit. That keeps the rule that nothing reads resource memory after the module is unmapped. I do need to check that `vcl::TResourceBytes` only views the module's memory and is not needed once the copy exists.

In the resource tests, every `Module` becomes `win32::UniqueModule` and the local class goes away. One case is worth a thought: in the damaged-file loop, the owner is created inside the loop body. Each iteration frees its mapping before the next iteration rewrites the file, which matches the old behaviour. Another case: in `AResourceHandleWorksOnlyWithItsOwnModule`, `other` is not checked for null. The owner's null check keeps that harmless. Each touched file needs the new include. I should also search the project for other hand-rolled `FreeLibrary` owners that could move over.

Tests: the existing resource and package tests already run through every converted site, so they cover the refactor. A focused test of the owner itself should confirm three things. Constructing it from null and destroying it does not call `FreeLibrary`, which the hosted journal can probably show. A non-null handle is freed exactly once when the owner is destroyed. After a failed `LoadLibraryExA`, `GetLastError()` still reports the load error once the owner exists, which is the behaviour `LoadPackage` depends on.